Opening a large collection is fast now, because objects keep their values in the file's rows and only make them when first read. The cost is that the first search or sort over thousands of apps makes all of those values at one keystroke, and the window stalls. Once the collection window has shown, the remaining values should be made gradually while the window stays responsive, so that the first search or sort does not wait.

Today every loaded object holds a reference to its batch's StoredRows and makes its values lazily in `settle()`. That method is private to the values holder, so only a read triggers it. Nothing ever settles objects ahead of time. A search or sort that touches every object therefore pays for all the unmade values on the main thread in one go. I want the context to walk `m_byEntity` by entity and slot, settling any object whose `m_values.storedRows()` is still non-null. I also want it to yield to the event loop after a fixed slice, 2048 made objects, by re-posting itself with `Dispatch::mainAsync` and the position to resume from.

I keep this on the main thread rather than a worker. Making values allocates, and the store's comments say allocations from two threads at once contend on the shared heap. Objects are also main-thread state. Objects that are already made are skipped without counting toward the slice. A `m_makingStoredValues` flag makes a repeated request a no-op while a pass is pending, and it is cleared when the walk ends. Resuming by index probably tolerates objects added meanwhile, since sizes are re-read each pass. `settle()` has to become public. The view controller asks for this next to `prepareTextSearchInBackground`. `StoreAccess::reserveValues` seems to have no remaining use and can go, though callers still need a check. A test should pin down that after the event loop drains, no object keeps stored rows, and that a second call mid-run does not start a parallel walk.